The exporter's fuzz target checks and places every request as if the window used the desktop layout. Now that export requests can ask for the touch layout, the fuzzer has to follow the layout each request names. Otherwise it misjudges which sizes are acceptable and what image side an accepted touch request should get.

The fuzz target parses arbitrary bytes into an ExportRequest. For an accepted request it checks that clientWidth and clientHeight are at least SmallestClientWidth(scaleX) and SmallestClientHeight(scaleY). Then it calls PlaceSnowflake with only the size and the scales, and requires imageSide to be at least 1. The request now carries a layout. The argument parser probably validates a touch request against the touch minimums and margins, because the touch smallest window is wider than the desktop one. So the fuzzer's bounds and its placement no longer match what the parser accepted. Its assertions would test the wrong contract for touch requests, and could pass or fail for the wrong reason.

PlaceSnowflake keeps a default of kDesktop, so this call would still compile unchanged, and that is exactly why it has to be updated by hand. I pass request.layout to both smallest-size helpers and to PlaceSnowflake, instead of special-casing touch in the fuzzer. This keeps the harness in step with whatever layouts exist. I still need to check that SmallestClientWidth and SmallestClientHeight accept a layout argument. The existing imageSide ≥ 1 check and the message strings stay as they are. The parser tests already cover --touch.